When a region is made of many small rectangles, such as a few twinkling stars over a part, repainting it today means setting a clip and running the whole paint once for each rectangle. The per-pass set-up then costs more than the pixels it covers. Repainting such scattered small updates should cost about one pass in total, while large areas are still painted under their own tight clip.

Today paintEachRect goes over each rectangle of the region, sets a clip rect to it and calls the painter callback, then turns clipping off. That suits a few large areas. For many tiny rectangles, though, every call repeats the full set-up of the paint for only a handful of pixels. copyEachRect already handles this with a local smallArea of 64 by 64, clipping only for rectangles above it. I'll move that threshold and an isSmall helper into an anonymous namespace so both functions use the same rule, and keep copyEachRect's behaviour unchanged. A rectangle of exactly smallArea stays small, as before.

The new paintEachLargeRect takes a callback with no arguments, because the small rectangles are painted together. Large rectangles each get their own setClipRect and call. The small ones are gathered into a QRegion and painted once under setClipRegion, and this happens only if that region is non-empty. Clipping is turned off at the end. Its declaration goes in the header beside paintEachRect. A test should check that a region of only small rectangles calls paint exactly once, that each large rectangle gets its own call, that an empty region makes no call, and that clipping is off afterwards.